A policy line that sits exactly at the maximum allowed length is accepted when it ends with a plain line feed, but refused as "line too long" when it ends with a carriage return and line feed. Files written with either line ending should accept the same line lengths, with the limit applied to the line's content alone.

Today PolicySource::readLine searches for the '\n' and takes length as the distance from the line start to that feed, or to the end of unread data when there is no feed. It then throws "line too long" whenever length exceeds lineBytesMax. With a CRLF ending, the '\r' is still part of that length, so a line of exactly lineBytesMax bytes plus '\r' is one byte over and gets refused. The bound should apply to the line without its end. The fix is to allow one extra byte only when the last byte counted in length, whether before the feed or at the end of unread data, is '\r'. I could strip the return before the check, but that would change what readLine hands back, so I only adjust the comparison.

The test should build a line of lineBytesMax '#' characters. It then writes it with each ending, followed by a line one byte longer. The first readLine should succeed and give back exactly lineBytesMax bytes. The second should throw TcAgent::PolicyError, for both "\n" and "\r\n".